When the program starts with the log window shown, a real window manager can sometimes put the log window's client area, not its frame, beside the main window, so it sits one border off. The test that the log window starts beside the main window is skipped outside the offscreen platform because of this race. The log window should start correctly placed under a real window manager, and that test should run there too.

Today TForm2::TimerShowTimer shows the log window as soon as the delay set by ShowDelayed runs out. If the window manager has not yet framed the main window, the log window is still unframed when the main window's first move places it. The manager then frames it and puts the client area where the frame was asked to go. Rather than moving the log window again after framing, I'll keep the existing timer and let it wait. While Form1 is visible and its windowHandle is not yet exposed, each timer turn returns early. showWaits_ counts these turns and MaxShowWaits (300) caps them, so a manager that never reports exposure only delays the log window and never hides it for good. ShowDelayed and the actual show both reset the count.

Once that holds, theLogWindowStartsBesideTheMainWindow no longer needs its platform skip and should pin down frame placement under a real manager. The test where the log window is moved before it is framed still races, because that placement happens in the same instant as the framing. I'll keep its skip and reword its comment and message to name that narrower case.